The HTTP API needs three things from the live conversation that it cannot get today. It cannot tell whether a session's turn is still running, so checkpoint rewinds cannot wait for the turn to end. It cannot read the session's current permission mode, which a socket may have changed. It cannot show the tool definitions the agent actually sends. These must come from the running hub and agent, not from stored files.

In run_server the Services struct is wired to the ConversationHub through hooks. Today there are only two: load_transcript_messages, and on_session_removed, which calls hub.close_session. The Services struct now declares three more std::function hooks: session_running, session_permission_mode and context_sources. The API handlers expect them to be set, so I assign them here. session_running forwards to hub.is_running(id). session_permission_mode forwards to hub.permission_mode(id). Both capture the hub by reference, the same way on_session_removed does. That is fine because the hub lives for all of run_server. I still need to confirm that those hub methods exist and take their own locks.

context_sources builds an api::ContextSources and, for now, fills only tools from agent::tool_definitions(). That needs "tools.h" included. The lambda ignores the session id and does not use the hub. The system prompt and memory files are left empty for now, even though the struct comment mentions them. Tests should check three things. A rewind waits while session_running returns true. The reported permission mode follows a change made over the socket. The context endpoint lists the agent's tools.